When a parameterized case in the showcase editor tests fails, googletest prints the parameter as a raw byte dump, which is unreadable. Failure output should name the failing case, so that whoever reads a test log can see at once which case broke.

The refusal tests in this file are parameterized on TMissingCase and THeaderCase. Both structs hold a Name plus QString and editor field members. googletest has no printer for these structs, so a failing case is shown as a dump of its bytes. For QString members that dump shows pointer bytes, not the text. Each struct already carries a Name, and it is the natural label. So I'll give each one a PrintTo overload in the same namespace as the struct, found by argument-dependent lookup, that writes only the Name. Adding operator<< instead would reach into non-test code and could clash with Qt's stream helpers. Printing every field would mean writing converters for QString and the editor's TField type, which is more than a test label needs.

The same pattern goes into the other parameterized test files. A one-line comment explaining the choice appears once per file, not repeated for each struct. Test logic doesn't change. The only check worth making is that the suites still compile and pass, and that a deliberately broken case shows its name in the failure message.